Building the sparsity pattern of the reduced (Schur complement) system in the Schur solver is slow on large problems. Every kept unknown walks the full neighbour list of each eliminated block it touches, even though only entries at or below its own index are kept. Unknowns belonging to the same camera repeat nearly identical work. Symbolic setup should get noticeably faster on problems with many cameras and many unknowns per camera. The resulting pattern of S, its column pointers and its ascending row order must stay exactly the same as today.

Today, for each kept column j the pattern builder does two things. It first collects the kept rows of column kept_[j] of the lower triangle of A, mapped through kept_index_. Then, for every eliminated group g in touching between touch_start[j] and touch_start[j + 1], it scans all of neighbours_ from neighbour_start_[g] to neighbour_start_[g + 1] and keeps the rows r with r >= j that mark has not yet seen for j. It finishes by sorting the column. The cost has two sources. The neighbour scan visits every entry below j only to throw it away. And consecutive unknowns of one camera usually touch exactly the same groups, so their columns are rebuilt from scratch.

For the first source, I think each group's neighbour list is sorted ascending, since it is built from kept indices. That still needs a look. If it holds, std::lower_bound on j finds the first useful entry directly, so the r >= j test goes away and the mark check stays. If the lists turn out not to be sorted, this step is wrong, so confirming the ordering comes first.

For the second source, I want to detect when column j is a twin of column j - 1. That holds when their touching ranges are identical and their kept rows of A at or below j agree, with j's own diagonal added to its set. Under those conditions every row of column j - 1 from j downward comes from the same sources as column j. So column j equals column j - 1 without its leading diagonal entry. I also require column j - 1 to have at least two entries with j as its second. That confirms j really appears there and that the first entry is j - 1's diagonal, so copying the tail is exact. I prefer this to a general hash of column signatures because only adjacent columns of one camera are realistically equal, and the comparison stays cheap. A small helper collects the kept rows of one column at or below a bound, and scratch vectors are reused across iterations to avoid allocations. The copy path skips the sort because the copied rows are already ascending. It also leaves mark untouched, which is harmless since mark is keyed by j.

Several edge cases matter. Column 0 never takes the twin path. The diagonal of column j may or may not be stored in lower, so I insert it only when it is missing. Rows mapping to eliminated unknowns come back negative from kept_index_, and the bound drops them. The helper's output is only ascending if rowidx within a column is sorted and kept_index_ is monotone, which I should check too, though an unsorted result merely makes the twin test fail more often.

A test should build S's pattern for a problem with several unknowns per camera, some cameras sharing and some not sharing blocks or A_CC entries. It should assert that colptr and rows are identical to those from a naive construction. It should also cover a camera whose second unknown has an extra A_CC entry, where the copy must not be taken.